Converting a picture to grey on white, and the other per-pixel passes, are slower than they need to be on large pictures. The inner loops should run as tight as possible, with output unchanged, so big images convert and dither faster.

GreyOnWhite walks every row of `pixels`. For each row it calls RowLightnessOnWhite and then maps each byte of `out` through `table`. Both loop bounds call `pixels.height()` and `pixels.width()` on every iteration. The loop stores through a `uchar*`, and a char-typed store can alias anything, including the image's private data. So the compiler probably has to reload the width after every store to `out[x]`. That keeps the table-mapping loop from being tightened or vectorized. The same pattern sits in WriteDots, ThresholdAt, OrderedRows, OtsuThreshold and DiffuseRows, so I am fixing all of them together.

The fix is to read width and height once into local `const int`s before the loop and use them everywhere. Nothing in the loop resizes or reallocates `pixels`, so the values cannot change, and the result stays byte-for-byte the same. Empty images still return early on `grey.isNull()`, and a zero height simply skips the loop. A test should compare output before and after on odd widths and a 1×1 image.